MappedFile's accessors are named bytes() and stamp(), in lower case. Elsewhere in the project, methods use capitalized names such as Text(), UseIndex() and RowText(). The accessors should follow that style so the API reads consistently. Callers, tests and fuzzers keep working, and nothing changes in behaviour.

MappedFile exposes two inline accessors. One returns the mapped view as a string_view over data_ and size_. The other returns the optional FileStamp, which is empty for a pipe or a device. Their lower-case names stand out next to the project's other methods: Storage::Text(), UseIndex(), Engine::RowText() and SelectRow() are all capitalized. Engine is getting the same treatment, with its dictionary() accessor turning into GetDictionary(). I am renaming the two accessors to Bytes() and Stamp(). The bodies stay exactly the same. I am not adding aliases under the old names, because two spellings of one accessor would keep the inconsistency alive.

The rename reaches every caller. The doc-comment example in the class header needs updating. The Dictionary storage code calls both accessors in Text(), UseIndex() and MakeLineIndex(). The WholeFile tests check mapped contents, a moved-from object and reading after a replace. I should search the project for any other uses of the old names. The existing tests already pin down the behaviour: the full byte content, an empty view after a move, and kernel files that report size 0. They need only the new spelling.